The plan command writes a plan for the devices it found, but it never checks whether that plan could actually be applied. A plan can come out with an address that a device left out of the plan still holds, or with an address no device can use. The user only learns this later, when apply rejects the plan. Plan should apply the same checks apply does. If the plan fails them, it should report each problem on stderr and exit with a usage error instead of printing the plan, so a bad plan is never handed on.

Right now runPlan builds the plan text with formatPlan, returns a usage error only if formatting itself fails, and then prints the plan. The real checking lives in runApply. That function parses the plan and indexes the found devices by MAC with macKey. For each row it fills in a DeviceChange: row number, MAC, device pointer, and credentials (the device's own entry from secrets, or common). prepare then works out host name, account and network steps, and any text it returns is recorded as "row N: " plus inPlanTerms(problem). After that a change::ChangeEngine is built and engine.check(change::heardDevices(...)) runs, which is where conflicts between addresses and devices get caught. Plan skips all of this, which is why a plan can be emitted that apply will refuse.

I don't want to write a second, weaker check inside plan. The plan should go through exactly the path apply uses. So I'll move the row-to-change loop out of runApply into a helper, changesOf. It takes the rows, the found devices, the per-MAC secrets, the common credentials, and a problems vector to append to, and returns the DeviceChange vector. prepare and the using-declarations for Credentials, DeviceChange, State and Step currently sit under the apply section. They have to move above runPlan so both commands can reach them. runApply then just passes changesOf(...) straight into the ChangeEngine constructor. Its behaviour should stay the same: the same problems in the same order, and engine.check still runs only when problems is empty.

Plan has no credentials. I'll pass an empty secrets map and a default-constructed Credentials called none. That means change.credentials points at none, and prepare only adds Step::Account when a guest change is present or when credentials carry newPassword. With none, newPassword should be unset, so no account step is invented. I should confirm that the default Credentials really leaves newPassword empty. I'll give the engine default options ({}), since plan sends nothing and only needs check. I'm assuming check doesn't touch the network or depend on the parallel or timeout settings. That needs a look at ChangeEngine.

Plan doesn't check its in-memory device list. It runs parsePlan over the bytes it is about to print and starts from that parse's problems. That way the check sees exactly what apply will later read, including any formatting or parsing mismatch. Rows whose device isn't in result.devices keep a null device and are skipped, just as apply skips them. That shouldn't happen here, because plan built its rows from those same devices.

On failure each problem goes to stderr prefixed "veltrona-cli: plan: ", the function returns kExitUsage, and nothing goes to stdout. That keeps a shell redirect from leaving a half-valid plan file behind. The progress count line only appears on success.

Tests should cover several cases. A plan whose fill assigns an address held by a device outside the plan must fail with kExitUsage, empty stdout, and the problem on stderr. A clean plan should still print byte-for-byte what it printed before. Apply must keep reporting the same row problems and engine-check problems as before, with per-device credentials still chosen over common ones. A plan that changes only the network must not gain an account step because of the empty credentials.